The set of addresses that readIDCard fills is rebuilt by hand wherever a card is read. Several places also switch separately on the card kind to pick out a record. The fill list should live in one place next to CardRead. That way, adding or reordering a card kind cannot leave one caller filling the wrong record.

Today readCardOverUsb builds a ReadInfo on the spot from pointers into read: idType, cn, foreign2017, foreignNew, hmt and the two base64 face strings. It then passes that to pelorin_kit::readCardOverUsb. Other code also needs the same bundle. The faces code, checkCard and the JSON builder are each moving from their own switch over idType to a shared CardKinds::visitRecord, and that takes a ReadInfo. So the pointer list needs one home. I am giving CardRead a records() member that returns the ReadInfo, and here I just pass read.records(). I am keeping the call inline rather than a local so nothing can drift from the struct.

records() is declared const yet hands out pointers that readIDCard writes through. Its definition probably has to cast away const, as headImage() already does. I still need to check that definition, and that the field order matches what ReadInfo expects, especially foreign2017 before foreignNew. A test should read a card of each kind over USB and confirm the matching record and both face images are filled.